A cluster pipeline that touches several nodes sends to each node and waits for its replies before writing to the next. Each node added to a round costs a further round trip. Every node's commands should be written before any reply is awaited, so a round costs about one round-trip time. Replies must still come back in command order.

Today the single connection offers only exec_into, which writes the commands and reads every reply in one call. The cluster code loops over its batches and calls that once per node, so a round over N nodes takes N serial round trips. If a node answers only after another node has its commands, the loop stalls until that node times out. I'll split exec_into into send, which connects if needed and writes, and receive, which reads the replies of the last send. I'll also add abandon, which drops the socket when replies are left unread. I prefer this to spawning concurrent exec_into coroutines because it needs no extra synchronisation, and reading node after node is cheap once every node already has its work.

In the implementation, the connection needs to track that commands were written and how many replies they expect. close() must clear that state. Replies read before a failure stay in the vector, as with exec_into. Every send must be followed by its receive or by abandon, including on the cluster error paths where later batches were sent but not read. timed_out now has to cover send and receive as well. A test should use two fake nodes where the low node replies only after the high one has received its commands. It should check that the replies keep command order and that nothing stalls.